Each feature file (processing, lookup table, debug) defines its own small setter wrapper per parameter. Every wrapper reads the access value as a fixed type or as text and forwards it with the throw flag to the family's setter. These copies pile up and drift. Handler rows should be able to bind a family setter directly, without a local wrapper.

Right now each family writes a function like setOffset or setSaveFile. It calls access.read<double>(), access.read<int32_t>(), access.read<uint64_t>() or access.text(), then passes that value with access.throwOnError to setProcessingOffset, setLookupTableSaveFile and the rest. The wrappers differ only in the value type and the target. So I want one template in the shared handlers header, next to requireOut and writeRanged, parameterised on the read type and on the setter as an auto non-type parameter. Its address then drops straight into a HandlerRow. Text does not go through read<T>, so I branch with if constexpr on std::is_same_v<T, const char*> and call access.text() there. That needs <type_traits>.

Setters that do more than forward stay as they are, for example setSource and setLutValue<Colour>. Every removed wrapper's row must move to the template, and the ParameterAccess using-declaration in the processing file probably becomes unused. Tests should check that each rewired parameter still reaches its setter with the same value type and the same throwOnError, and that text parameters get the string.